Closing or destroying a window while one of its text areas has focus, with the word at the cursor still held back from spell checking, can run the spell check on a widget that is being torn down. The held word should still be checked when focus moves elsewhere, and teardown should check nothing.

Today the focusChanged handler calls Release() at once when the edit loses focus with a word held. The only guard is qobject_cast<QTextEdit*>(old). That catches the case where the area's own QWidget destructor gives up focus, because by then it is no longer a QTextEdit. It does not catch a parent window being destroyed: the edit is still a full QTextEdit at that point, so Release() runs in the middle of teardown. A better check of the widget's state would only follow the destruction order more closely. Instead I will defer the release with QTimer::singleShot(0, this, ...). Because the checker is the context, Qt drops the call if the checker goes with the area. Inside the deferred call I check held_ >= 0 again, since the cursor-move handler may already have released the word.

The other consequence is that releasing on blur now happens only once events are processed. Any test that moves focus and then expects underlines has to process events first. Tests should cover three things. Blurring the area underlines the held word after the event loop runs. Deleting a window whose focused area holds a word does not fail. Deleting the area itself in the same state does not fail either.